Trimming a long run log and copying it without the current entry get slow on big logs, because entries go one at a time and each step does work over the whole list. Both should give exactly the same result as now, only fast. Also, when minute saves keep failing, a second failure box can open on top of the first, and boxes must never stack.

TrimLog calls log.Delete(log.Oldest()) in a loop until the count drops below keep. Each pass probably scans for the oldest and signals a change, so the cost grows with the square of the log. CopyWithoutEntry adds items one by one through Add, SetCaption and AddSubItem, and each caption set re-sorts what came before it. I want both to work in a single batch. TrimLog will delete the oldest Count() - keep + 1 entries in one call, which is what the loop reached; with an empty log the Count() >= keep check stops it before any call unless keep is zero, and the batch delete treats a count at or above the size as a clear. CopyWithoutEntry will gather the items in age order, skip entry_, and append them in one call. That call has to leave the same order, ages and unsorted tail that the one-by-one path left, so trimming the copy still drops what trimming the list would. Tests should compare both batch paths against the old loops, on mixed captioned and uncaptioned items and at the keep boundary.

SaveFailures::Failed only checks inARow_ and shown_. The saves go on inside the box's loop, so after a success and two more failures a second box opens over the first. I am adding a boxOpen_ flag that BoxClosed clears, and Failed returns false while it is set. The caller that shows the box still needs a look so it calls BoxClosed once the box closes.